C2DCalculation is a grab-bag. Along with the well, material and geometry logic, it carries the whole view side: screen rectangle, zoom fitting, pointer modes, map backdrop, axis grid and the paint cycle. The view behaviour should live in its own 2D-view class so it can be reasoned about and tested without the rest of the engine. Paint behaviour must not change.

Right now the paint-preparation functions are members of C2DCalculation. PreparePaint declines while RTData->bTemplatePreview is set. ReCalcScreenCoords walks the geometry nodes, clamped with std::clamp to the range 0 to vn::kMaxNodes. IsZooming and IsPanning read RTData. DoPaint refreshes m_pPanel when there is one. None of these touch wells or materials; they only need the run-time data, the model geometry and the panel. The same is true of InitUTMSystem, SetZoomWindow, UpdateAxisShift and GetAxisGrid. I am moving all of them into a CViewWindow class in view2d/core. The engine holds that window as a member, objView, and keeps SetView with a comment on its plan and elevation switch. I prefer this to splitting the engine header into sections or inheriting from a view base, because ownership keeps the view state out of the engine's interface. The function bodies stay as they are; only the owning class changes.

The header also has to change. The engine now includes CViewWindow.h. The transform declarations and the view fields (rScreen, rCurrentZoomRectangle, CurrentScaleX, bSetZoomWindow) have to be reachable through objView. SetDrawingPanel stays on the engine, so it must still reach the view's panel. I still need to check the callers that used the engine's transforms directly. The paint-cycle tests should go through engine.objView and should pin down the same behaviour as before: a refit to an 800x400 panel gives scale 5.0, and a 1600x800 panel gives 2.5. A window set with bSetZoomWindow false does not refit. A template preview returns false and leaves ScreenWidth at 0. DoPaint does nothing without a panel.